When a translator selects a variable in the editor, they see only the raw text for each language. They cannot see the form that text belongs to. It is hard to judge whether a translation fits a button or label without seeing it in place. I want a panel beside the value panel that shows the form of the selected variable, translated into the language being worked on, with the widget marked. The panel should update live as the translator types. It should be toggled from the View menu with Ctrl+M, and it should remember whether it was open.

Right now the main window wires the browser to the value memo (TfrVarMemo) and to the navigation helpers. Nothing in it follows the current variable to anything visual. The memo already emits CurrentPackChanged and TextEdited, but it has no signal for a change of variable. So I add a VarPathChanged signal, emitted at the end of SetVarPath after Refresh. The main window can then ask GetVarPath for the path and hand it to the form frame, which works out which .ui file and which widget it names.

I considered two places for the panel: a pane inside the existing layout, or a QDockWidget. I'm going with the dock, on the right. It gives a toggle action for free through toggleViewAction, and the user can float or close it without any layout surgery. The action gets a Russian caption, Ctrl+M, and an object name. It goes into the menu found by the name miView, and I guard that lookup in case the menu is missing. The dock's visibility is read from the "formview"/"Visible" setting, with true as the default. The catch is that closing the main window also hides its docks and fires visibilityChanged. That would save "hidden" on every exit. So the handler writes the setting only while the window itself is not hidden.

The frame needs several inputs, all of which the main window already has. It needs the language pack from FLangPacks. It needs a callback for the language in focus, which comes from FNavigation->CurrentLanguage. It needs a re-render when the focused pack or the pack list changes, which I hook to CurrentPackChanged and PacksChanged. Each TextEdited gets forwarded so the preview follows typing. The frame also has to know where the sources live, so OpenWorkingFolder passes it FLangPacks->WorkDir(). The test layout puts packs in lang/ next to the program's .ui files. In the header I add a FormView() accessor so tests can reach the frame.

The test should build a program folder holding a real form, a non-form .ui file, and two packs, then open lang/ as the working folder. It then checks several things:

- The dock is visible by default.
- Selecting fMain_btnOK_text loads prog/fMain.ui and shows the first ticked language's text when no language is focused.
- The widget's geometry is outlined.
- Selecting a label on the second tab of a QTabWidget brings that tab to the front.
- Typing in an editor updates the rendered text.